When a phong or environment map has the wrong size, the refusal doesn't say which file was refused. Scanning a map folder shows the invalid-folder message even when the user only cancelled the folder browser. The wrong-size and invalid-folder messages should name the file or folder they refer to. Cancelling should produce no message and change nothing.

Today OpenMap keeps a reference to chosen->path and resolves it inline when calling LoadSkinImage. If IsMapSized fails, it shows only kPhongWrongSizeText or kEnvWrongSizeText. ScanMapFolderCommand treats a cancelled BrowseFolder and an unusable folder the same way and shows kMapFolderInvalidText for both. I'll keep the resolved path in a local, so the same string feeds LoadSkinImage and the message. The wrong-size text then gets a newline and that path appended. For the folder scan, I'll split the condition: a null folder returns silently, and an unusable one shows the invalid text plus a newline and the folder.

The same pattern of message, newline, path fits the other refusal messages in the project, such as the folder scan in the file commands and the companion MD2 loader. The map tests need updating. The wrong-size test should expect each kind's text followed by the resolved small.pcx or small.bmp path. The scan test should check that cancelling both the phong and env scans leaves texts empty and both map lists empty. An unusable folder should yield exactly one message naming that folder.